When these benchmarks run with repetitions on a shared machine, the aggregated output gives only the mean, median and standard deviation. Other tenants on the host can only ever slow a run down, so those aggregates drift with the load and hide the code's real cost. The picking and collider-building benchmarks should also report the fastest repetition, so that runs on a noisy machine can still be compared fairly.

Right now pickSeeded and buildColliders are registered with their argument names and products and a time unit, and nothing else. With repetitions turned on, Google Benchmark adds its usual mean, median and stddev rows. On a shared machine all of those get pulled upward by interference, and the deviation is mostly noise. Contention only ever adds time, so the smallest repetition comes closest to what the code really costs. Google Benchmark supports this directly: ComputeStatistics takes a name and a function from the vector of per-repetition values to a double. So I need one statistic function and a "min" entry on both registrations. That is simpler than post-processing the JSON output, and the value sits in the normal report next to mean and median.

The function needs <algorithm> for std::min_element. It should also guard against an empty vector, returning 0.0 instead of dereferencing an end iterator. The library probably never hands it an empty vector, but the guard costs nothing. Google Benchmark applies the statistic to counters too, so hierarchyBytesPerTriangle and triangles get a "min" value as well. For those deterministic values that value is harmless. The render-traversal benchmark below might want the same treatment; that needs a look. To check the result, run with --benchmark_repetitions and make sure a "_min" aggregate row shows up for each registered case.